When a run produces many PDFs, such as a payslip per employee for emailing, each document is painted and finished on its own. That repeats the same setup and font work for every file. I want documents painted together where possible, while each file still comes out exactly as it would alone. That means the same pages, text positions, page size and orientation, document information and compression. Files should be written only when asked for and in any order. A file that cannot be written should be reported on its own, leave nothing behind, and not stop the others.

Today `paintPdf` opens a `QPdfWriter` on a buffer for one layout and paints that layout's pages. `finishPdf` then loads the bytes into QPDF, sets the `/Info` dictionary from `PdfInfo` and writes the result out. Every document goes through the whole cycle: a fresh writer, fresh font embedding and a fresh QPDF pass. For a payroll email run that is one full cycle per payslip, and most of that work is the same each time.

I plan to paint several documents onto a single writer. Each page gets its own document's page layout, so a landscape millimetre report can sit beside portrait A4 ones. `paintDocuments` records where each document's pages start. QPDF then cuts the shared painting into one file per document, with that document's own info and compression.

I am not simply painting each document separately and merging afterwards, because that keeps the per-document painting cost this is meant to remove. To make the split possible I first need to break up `finishPdf`. Setting the info becomes `setDocumentInformation`, decoding page contents and images becomes `decodePages`, and writing to memory with deterministic IDs and the chosen compression becomes `writtenBytes`. Creating a missing folder becomes `makeFolderOf`, and the final placement becomes `writeFinished` through `writeWholeFile` with `ReplaceFile`. The single-file path and the batch path can then share all of this.

The batch collects documents, and `write(n)` writes one on demand. Several cases matter here:
- Writes can arrive in any order, and each index may be written once only. A second write or an index past the end must return an error, not crash.
- A destination that is a directory must fail for that index alone. Later indexes still have to succeed, and no temporary files may be left in the folder.
- Documents never asked for must not appear.
- Painting shared with other documents means the embedded font subsets carry a few extra glyphs. That is acceptable as long as the fonts stay embedded and the file is only modestly larger than its stand-alone twin.
- A group size bounds how many documents share one painting. Size 1, a small size and the default all have to give the same files.

On top of the batch, a collector is probably needed so that report runs queue their PDFs instead of writing them. It would either write group by group as groups fill, or write only what is asked for. The email window can then paint payslips ahead of sending. If the user cancels partway, only payslips actually sent may be left on disk. I still need to check the email code and the report-run code to see how they hand files to the collector and how errors reach the "PDF Error" message.

The main test paints four documents: two-page staff, landscape, and the same single page twice, once compressed and once not. It runs with group sizes 1, 2 and `PdfBatch::kGroupSize`, writing last-first. Each file is compared with the same document written alone by `writePdfFile`:
- `pdfinfo` output matches once file size is ignored.
- `pdftotext -bbox` boxes and the plain text match.
- FlateDecode appears in the first page's content dictionary exactly when `compress` is set.
- `pdffonts` shows no font that is both not embedded and not subset.
- The file is less than 20000 bytes larger than its stand-alone twin.

To reuse the landscape document I am pulling its setup out of the existing landscape test into a `landscapeLayout()` helper. A second test covers the selective writes, the blocked file, an out-of-range index and that no stray files are left.